Several parts of the functional analysis report mislead the reader. With the quantitative component of the data partition, Gini-Simpson and Rao values come out negative. Procrustes and RV statistics on E in different units are dominated by elevation in metres. The phylogenetic Rao heading always says sqrt(1-S), whatever the preference. The eigenvalue-count heading does not say what the threshold applies to. A single-type run ends silently after the traits. The bootstrap wording is unclear. I want every heading to describe what it heads, the values to be defined, and the report tests to pin all of this down.

The report test file already checks the reference run, the single-type run, the bootstrap wording and the Procrustes/RV headings. Several of its expectations encode text or numbers that I now think are wrong. The ordination heading reads "Number of eigenvalues > 1e-06:", but the axes kept are those whose share of the positive eigenvalues passes the threshold. The heading should say "percent of the sum of the positive eigenvalues". The reference run prints three ordinations, so the count of that line stays 3 with the new wording. The single-type case currently ends right after the "Traits:" line. I want it to end with a sentence saying that no community matrices or tests were made, because the analysis needs at least 2 OTUs in at least 2 types and 8 OTUs in 1 type were given. For bootstrap runs, the phrase "which was combined with a BOOTSTRAP sample of compositional matrix W" becomes a sentence of its own saying the confidence limits come from bootstrap samples of the communities of W.

The deeper problem is in the statistics. For Procrustes and RV, E enters raw, so in the small fixture, where E is quantitative in different units, elevation in metres decides r(TE) on its own. The distances already standardize E in that case. The statistics on E itself should read E the same way, while E' keeps raw values for the report and the ANOVA classes. That is a separate state field. Its own test in the community-matrix tests checks zero mean and unit sum of squares per column, and checks that E in the same units stays equal to E'. In the report test, the old shared expected.json values for opt_ro2 and opt_ro3 no longer hold. I read per-option reference files instead, looking up the printed label. For Procrustes I also pin the literal 0.821867, so a stale reference cannot hide a regression. For RV I check r(TE) as well as r(XE), since r(TE) is the value that changes.

The second real defect comes with partOpt == 1. The quantitative component holds deviations from the mean abundance, negative as often as positive, so Gini-Simpson and Rao entropies computed on it can be negative. That is meaningless. The diversity measures and the Rao entropies used in the tests should take the relative abundances of W, while T and X still take the component. I prefer this to refusing the option, because the component is legitimate for convergence. A note in the diversity section tells the reader why the measures ignore it.

The test for this runs the same fixture plain and with partOpt = 1. It compares the line after each diversity heading (D, Rf, FR, Rp) and requires them to be identical and free of minus signs. It checks that the explanatory note appears only in the quantitative run. It also checks that r(RE) is equal in both runs while r(TE) differs, so the component still reaches T. A small helper returns the rest of the line after a heading, or a marker when the heading is absent. That way a missing heading shows up as a readable mismatch rather than a crash.

The headings test sets sqrtDissimOpt_RaoPhyl to false and true in turn. The phylogenetic Rao heading must follow it: "[D= 1-S]" in one case, "[D= sqrt(1-S)]" in the other, with no "sqrt(1-S)" anywhere in the false case. The "not" answer line must also appear. It also checks that community labels print tab-separated with a trailing tab and newline, so they do not run together.

I keep these new tests in a second anonymous namespace block at the end of the file. That leaves the existing tests untouched and keeps the helper local. The settings-dialogue tests change alongside, but they live elsewhere.